Most of the tests that write PostScript pages only check the page's text: its header, that it ends in showpage, the density tables printed alongside it, or a match against a kept copy. Only one test in the own-data suite, the EMDB/mmCIF demo page, asks ghostscript whether the page actually renders. A page could match its expected text, or be written on a path we never compared, and still fail to draw. Every page that the own-data tests produce should be shown to render, with the page name in the failure so a broken one is easy to find.

Today the own-data tests run talvex several times per case and write pages such as p.ps, c.ps, o.ps, b.ps and z.ps for the index-zero map, p.ps, c.ps and u.ps when --center composes with a map matrix, and a.ps and b.ps for the cropped box. These tests compare density tables and the warning text and never look at the pages beyond that. The demo test does call gs_renders, but only on own.ps, with a local log string and a message that prints just the log. demo.ps, which own.ps is compared against, is never rendered.

The cause is simply missing assertions. I want one small helper in the anonymous namespace, next to from_index_zero and density_table, that takes the TempDir and a list of page names, runs gs_renders on each one, and uses EXPECT_TRUE with the page name followed by the log. Using EXPECT rather than ASSERT means one bad page does not hide the rest. I could repeat the two-line log-and-expect pattern at each call site, as the demo test does now. With up to five pages per test, though, a helper is shorter and makes sure every failure names its page. The demo test switches to the helper and gains demo.ps.

The same gap exists in other suites: the fuzzed command lines, the MRC-stamp test, the page_of helper, the golden runs and the page_is_whole check. Those get their own gs_renders checks in place, because they are not in this file. In the golden runs I check only when before is empty, because the other runs make the same pages again. The helper has to list only pages that the test really writes. Every name I pass must match an output argument of a run_talvex call in that test, or the check fails for the wrong reason. The tests then pin down that each listed page renders in ghostscript.